When the disk fills partway through packing, a packer that writes several outputs (apppack writes a header record and a body) keeps the outputs that fit and loses the one that fails. That leaves a mismatched set. On any short write, every earlier output should stay exactly as it was.

Right now the disk-full test in PackerFaults walks `packer().outputs` in order. It expects every output, in order, up to the first whose reference size exceeds the file size limit, to be committed before the one that fails. The limits it tries are 0, 100, 4096+100, half the packed size and one byte short of it. So for apppack, the small header record lands on disk even when the body cannot be written. That pairs a new header with an old body, or with no body at all. The cause is probably that each output is committed on its own as soon as it is written. I want the outputs committed together, only once the body is complete. Then a failure leaves the earlier pair whole.

The expectation should collapse to what `prepare` laid down, with the same exit status 5 and MSG_SHORT_WRITE. The tools change too. The LZS packer now gets its committed handle from `temp_output_commit` after writing, and it verifies and closes that handle itself. The unpacker decides whether an output is written in place with `written_in_place`, rather than by comparing the file kind itself. The in-place device or FIFO case still commits nothing that can be read back, so verification skips it. The test should pin down that no limit, including 0, leaves any output changed.